Where the client certificate files are looked for when building the HTTP client (by default /etc/mtls/client.crt and client.key) can today only be changed through a process-wide, mutex-guarded setting that tests must set and then reset. That shared state is awkward and can leak between tests. Callers building a client should be able to say where those files live for that one client, with the /etc/mtls paths still used when they don't.

Today NewHTTPClient, when no base64 cert/key pair produced a certificate, reads the file locations from a global ClientCertFiles held behind cert_files_mu. SetClientCertFilesForTesting is the only way to point it elsewhere. ConstructionTest sets it in its constructor and clears it in its destructor. Every client built in the process shares that state, so tests that build clients concurrently, or forget to reset, can see each other's paths.

I'd rather pass the locations in. NewHTTPClient gets a trailing const ClientCertFiles& parameter that defaults to {}. The struct's defaults are already the /etc/mtls paths, so existing callers keep today's behaviour unchanged. The declaration has to move below the ClientCertFiles definition in the header so the default argument compiles. The global, its mutex, CertFiles() and the setter all go, along with the <mutex> include. Inside the function I use `files` where the local copy used to be. The rest stays the same: the pair still takes precedence, and IsRegularish still gates loading. The doc comment should say the fallback comes from `files`.

The construction tests then carry a ClientCertFiles member built from their TempDir and pass it through a member Build helper, with no setup or teardown. Any other user of SetClientCertFilesForTesting probably needs the same treatment, so I'll search for callers. The tests should pin down that a cert pair placed under the test directory is picked up through the argument, and that leaving the argument out still looks only at the default paths.